Today the render queue caps every client address at a fixed share of its places. With the default 8 places, a single address can hold at most 4 and is refused past that, even when nobody else is waiting. That hurts a script converting a whole folder, and everybody sitting behind one proxy. Any address should be able to use any free place. When the queue is full and a request comes from an address holding fewer places, an address holding far more should make room by giving up one of its waiting requests. No render already under way should be cut off.

Right now handle_render takes an InFlightUnit, which records the in-flight count it saw on admission. If that value is above settings.max_queue, it throws QueueFullError. Otherwise it asks queue_shares.take(address), which throws QueueShareError once the address holds max(1, places / (addresses + 1)). That cap applies even when every other place is empty, so a lone heavy client is turned away early for no gain. I want admission decided entirely by QueueShares. The queue's places are the limit. When none is free, the address holding the most (and at least two more than the newcomer's address, so two addresses don't swap a place back and forth) gives up its newest waiting request. Because of that, InFlightUnit no longer needs value() or release(). It just counts up on construction and down on destruction.

Giving up a place has to happen to a request whose handler thread is blocked waiting on its ResultChannel. So take() gets a callback, run under the queue's lock, that tries channel->withdraw with a QueueShareError carrying the places the address still holds. withdraw returns false if the render has already begun, and then the place is kept. On success I call render_lock.recheck(), probably so the withdrawn job leaves the lock's line instead of rendering. The callback must not call back into QueueShares. The channel is therefore created before take(), and captured by value.

Edge cases: an address that alone holds every place still gets "the renderer is busy". The evicted request gets the share message with Retry-After, and it is the newest waiting one, not one rendering. Waiting requests each pin a handler thread, so the pool has to grow with max_queue. The test should fill a queue of 3 from one address, check that a fourth request from it is busy, then send another address and check that the third request gets 429 and is never rendered.